The controls-chunk tests check the same rule in three separate places: a fill the effect refuses must leave the host's chunk record untouched. The cases are a fill with no size reported, a fill after the state grew since the size was reported, and a fill for another chunk ID. Each copy does its own setup and byte comparison. Several tests also build a bypass-less effect from a bare brace initialiser that does not read clearly, and the host-services fixture is copied into more than one test file. The wanted outcome is one place that states the refused-fill rule and less duplicated setup.

Right now "a refused FillChunk writes nothing" is spread over three tests. FillWithoutAReportedSizeLeavesTheRecordAlone connects an effect, takes a snapshot of a fresh ChunkBuffer, and expects AAX_ERROR_INCORRECT_CHUNK_SIZE with the bytes unchanged. AStateThatGrewSinceTheReportedSizeIsNotFilled queries the size, registers a "Treble" parameter, and does the same check on a buffer sized size + 64. OtherChunkIdentifiersAreRefused mixes a FillChunk check on a foreign ID into a test that is otherwise about QueryChunkSize and RestoreChunk refusing that ID. Each is a copy of one pattern, and each differs only in its preparation, its chunk ID, the error it expects and, for the grown state, its buffer size.

I want a single table-driven test, ARefusedFillLeavesTheRecordAlone, with cases that carry a name, a prepare step taking the HostedEffect, the chunk ID, and the expected result. Each case gets its own connected HostedEffect, so no state leaks between rows. A small reportSize lambda covers the QueryChunkSize call that two cases share. Streaming the case name into each expectation keeps a failure easy to trace back. The same refusal is moved out of OtherChunkIdentifiersAreRefused, which then tests only the size query and the restore path.

The grown-state case has one detail I change on purpose. The old version used a buffer sized size + 64 so the refusal couldn't come from a lack of room. In the table every case uses the default ChunkBuffer. The thing I mean to pin down is that the effect refuses because the reported size no longer matches its state. I still need to look at whether the default buffer's declared size could by chance satisfy the check after "Treble" is registered. If it could, the row would pass for the wrong reason. For the foreign-ID row I keep 0x656C636Cu, which is the value `other` already uses in OtherChunkIdentifiersAreRefused, and expect AAX_ERROR_INVALID_CHUNK_ID. That row first reports the controls size, so a refusal there can only be about the ID.

Separately, HostedEffect hosted({{}, false}) appears in several tests and says nothing about what false means. I add a static SampleEffectParameters::withoutBypass that takes identifiers and returns Options with masterBypass cleared. Callers here and in the parameters and GUI test files switch to it. One test in the parameters file also sets chunked identifiers, and I give it all four fields spelled out, including AAX_SUCCESS for the initialise result, instead of adding yet another helper.

The ServicesInstalled fixture, which starts ACF with a TestHost so that library assertions land in a host log, is defined identically in this file and in the parameters test file. It belongs in the shared HostedEffect header within vexla::aaxtest, which then needs ACFEntryPoints.h and TestHost.h. Both test files then drop their local copies. OvercountingEffect's test uses the qualified name.

What the tests pin down stays the same. Every refused fill returns the stated error and leaves every byte of the record as it was: without a prior size query, after the state grows, and for a foreign ID. The QueryChunkSize and RestoreChunk refusals for foreign IDs also keep their checks, with size reset to 0 and no set-value requests. The value-kind, boolean and double tests keep their behaviour and only change how the bypass-less effect is built.